Every round trip through the raw-socket NIC costs more than the link needs, and that overhead sets a floor on cycle time even when only one caller is talking to the port. A receive can make more system calls than a send, one wait and one read, and it re-arms a short kernel timer on every wait. A frame that is already tagged and padded is still copied before sending. The caller's own answer is filed and then copied out again. Waiters are woken even when none exist. Round trips should be as cheap as the socket allows, with timeouts, frame identification and multi-threaded behaviour unchanged.

Today `RawNic::receive` tries a non-blocking `recvfrom` first, and when nothing is there it computes the time left and calls `ppoll` with that relative timeout, then loops to read again. On an answer that has not arrived yet, a round trip therefore costs a send, an empty read, a `ppoll` and a second read. Each `ppoll` also arms a fresh high-resolution timeout that expires soon, which means the kernel reprograms its clock event on the way in and again on the way out. That can cost about as much as the rest of the round trip.

I want the receive to block first and read only once a frame is known to be waiting. I'll register the socket and a `CLOCK_MONOTONIC` timerfd in an epoll set, and wait with no timeout, so the deadline lives only in the timer. `steady_clock` is monotonic, so I can set the deadline with `TFD_TIMER_ABSTIME` exactly as given. The point is to avoid re-arming the timer. I keep `timerAt_` and arm again only when the timer has already fired (`timerAt_ <= now`) or would fire after this deadline. Back-to-back calls with the same timeout then share one arming. A timer left over from an earlier, shorter deadline may fire before the current one. In that case I read it, mark it unarmed with `min()`, and loop, which re-arms. Setting the timer also clears an expiry that was never read.

A few edge cases need care. A deadline that has already passed must still take one non-blocking look, so a zero timeout sees what has arrived. The read loop, which skips our own outgoing frames and any non-0x88A4 frames, moves into `take`, and `take` also returns `EINTR`-safe results. When epoll reports the socket without `EPOLLIN`, I still call `take` so a pending socket error surfaces, and I return -1 only if nothing was read. `timerAt_` is touched only by whichever thread currently holds `reading`, so it needs no lock.

Above the NIC, `waitFrame` currently stores every awaited answer into its slot, and the caller then finds it there and copies it out again. I'll split `store` into `identify`, which checks the tag and restores the plain index, and do the filing at the call site. If the frame answers the caller's own index, it goes straight into `out` and the slot returns to `Alloc`. The condition variable is notified unconditionally today. I'll count the threads inside `wait_until` and skip `notify_all` when there are none, so a lone caller never pays for a wake-up. `allocIndexWait` then needs its own deadline check, since it can no longer rely on the timeout status.

`sendFrame` always copies, pads and retags, because `FrameIndex::tag()` returns only the bare index and never the generation. Exposing the full tag, index plus generation, lets builders write it directly. `sendFrame` can then send the caller's buffer unchanged when the frame is at least the minimum size, well formed, and every datagram already carries the tag. Anything else falls back to the copy path, so older callers keep working. The frame builder no longer needs to zero its buffer, since it never reads past what it writes. The header docs should say that returned frames carry the plain index again. Other callers of `tag()` probably still need a look.

Tests should cover these cases. A frame built with the generation tag goes out unchanged and comes back with `idx` restored. A frame with a stale generation or a foreign tag is ignored. A zero timeout still returns a frame that has already arrived. Successive waits with shorter and longer timeouts each end at their own deadline. An answer meant for another index's waiter is filed and picked up by that waiter.